Searching font names by typed text misses matches in two common cases. A typed straight apostrophe does not match a typographic one in a name, and the reverse fails too. "ß" also fails to match "ss". The name filter should treat these as the same, so that users find a font however they type its name.

Today `NameMatch::folded` decomposes the text and drops combining marks. It then returns `QString::toCaseFolded()`. Qt's case folding only maps one character to one character, so "ß" stays "ß" and never equals "ss". Nothing is done about apostrophes either. U+2019, U+2018, U+201B and U+02BC all stay distinct from the ASCII apostrophe a keyboard gives. I map those four to ' on the decomposed text before folding. For full folding I call ICU's `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, which does one-to-many mappings.

Folding can make the string longer. I size the output buffer at three times the input length and truncate it to the length ICU returns. If ICU reports a failure, I fall back to Qt's simple fold so matching still works. The build has to link ICU's common library; that needs a check. A test should pin down that "Straße" matches "strasse", that "L'Amour" matches "L’Amour", and that accents are still stripped.